Unpacking is slow because each part's file is created separately, and each creation flushes the run journal twice. At 5 MB this takes about a third of the Unpack page's time. The journal's guarantees must stay: each creation is on disk before the file exists, and its identity before any byte is written.

Today FileCreateRecorded records the creation and flushes, makes the file, then records its identity and flushes again, all for one file. NextPart calls it once per part as decoding reaches that part. I keep the per-record ordering but gather the flushes. I create every fresh path at once: write all creation records, flush once, create the files, write all identities, flush once. A deferred-flush flag in WriteAll and Append does the gathering. Skipping the flushes outright would break roll-back.

Some paths get no handle and go back to the one-by-one path. These are names that already exist, names already created or moved aside by this run, and repeats of a name under different case (SamePath). A missing folder also fails to produce a handle. If recording the identities throws, I close every handle first. On the Unpack page, MakePartFiles runs before decoding, NextPart consumes its handles in catalog order, and CloseMadeParts closes the leftovers after a stop. A test should check all of these cases, confirm the earlier file is untouched, and confirm roll-back deletes the new files, including one that was written to.